The RMS audio level is computed by the same hand-written loop in three places: the speech engine, the mic level meter, and a microphone test. An empty block divides zero by zero and emits NaN instead of silence. Compute it once, with empty input counting as zero.

In SpeechEngine::onBlock I sum the squares of the samples, divide by samples.size() and take the square root, then emit level. MicLevelMeter's timer lambda does the same over m_recent. The virtual microphone test repeats it to track the loudest block. None of these guard an empty vector, so the result is NaN rather than 0. m_recent in the meter is probably the most likely to be empty, for example before any audio arrives. I want one small shared helper, rootMeanSquare, in a speech/audiolevel header so every caller gets the same empty-block rule. The callers then drop their loops, and the meter and the test also drop their direct <cmath> includes.

A test should pin down three cases. An empty vector gives exactly 0.0. A ±0.5 square wave gives 0.5. A single 1.0 click among three zeros also gives 0.5, since the square root of 1/4 is 0.5. That last case shows the helper divides by the full block length, not by the count of non-zero samples.